When a screen reader is running, an accessibility bridge holds key presses and sends them on later, so they no longer count as typed by the user. Tab and Shift+Tab in a grid then stop leaving the grid and only move between cells. That traps keyboard-only users.

Separately, Ctrl+Tab and Ctrl+PgDn/PgUp do not reliably switch a tab widget's page from every control. A drop-down or number box takes them as a change of value, and a grid takes them as a move to the next cell.

Both should work for every user, however the keys arrive.

Today tabOutOfGrid lets a Tab leave the grid only when the key event is spontaneous. The box's Enter sends a synthetic Tab, and that test was how it told the two apart. An accessibility bridge re-sends keys non-spontaneously, so the user's Tab is then mistaken for the program's own. I'll drop the spontaneity test. SendEnterTab, declared in this header so boxes call it instead of posting a Tab themselves, records the exact event it is delivering in gEnterTab. Only that event is exempt.

Marking the event with a flag or property would be fragile. Comparing the pointer is exact, as long as the event is sent synchronously. I still need to look at whether any box posts its Tab rather than sending it, and every such caller has to move to SendEnterTab.

For the page keys, I'll filter Ctrl+Tab, Ctrl+Shift+Tab (including Backtab) and Ctrl+PgDn/PgUp before the focused control sees them, ignoring the keypad modifier. Disabled pages are skipped. After the turn, the focus has to land inside the new page: the tab widget may hand it back to a hidden cell editor, or leave it on the page itself. In that case it goes to the first control of the page that takes Tab focus, else to the tab bar.

Tests should run under both ways keys arrive, and cover a spin box, a combo box and a grid editor on a paged dialog.